Request deserialization has two gaps. A line that starts with a UTF-8 byte-order mark is accepted, although a BOM is not JSON white space. A number too large for a double fails with a message that gives no line and column. Both should be refused with a precise position.

Request::deserialize hands the line to the JSON parser through a RequestReader. Its parse_error callback copies error.what() straight into error_, and the comment there assumes the parser's message already names the line and column. That holds for syntax errors. A range error, such as a version of 1e400, reaches the same callback as a different exception type, and its text carries no position. The parser also passes over a leading BOM, so such a line would be taken as a valid request. I check for the BOM before parsing, since only a leading one is skipped, and report it at line 1, column 1 through position_text. In parse_error I keep the parser's text for Json::parse_error, which I tell apart with dynamic_cast. For any other exception I add position_text(line_, position).

The tests should pin the exact messages. A BOM at the very start gives "byte-order mark before the request at line 1, column 1". A BOM after a space is still a plain parse error at column 2. An overflowing version reports column 16. An overflowing unknown field on the second line, written as -1e999, reports line 2, column 14, which shows the line counting is right for range errors too.